Each simulator program, such as the KDCP converter simulator and the SNMP agent simulator, repeats the same closing sequence in its main function. That sequence builds the line and reports any error, blocks stop signals, starts the simulator, prints a banner, waits for a stop signal and stops. The copies are prone to drift. The goal is to have each program state only what is particular to it, while exit codes and error messages stay the same.

Right now the converter's main calls line.Build(error) and prints "kdcp-converter-sim: <error>" to stderr. It returns 2 only when the line is null and the error is set. It then calls BlockStopSignals, builds the simulator and calls Start(error). On failure it prints the same prefix and returns 1. On success it prints the banner, flushes stdout, calls WaitForStopSignal and Stop, and returns 0. The SNMP agent main has the same shape. Its only extra is a SetFaults call that runs after Start.

I plan two shared helpers. The first is a Build overload that takes the program name and fills a line, returning false once it has printed the reason. The second is a templated ServeUntilStopped that takes the simulator and a "ready" callable. The callable runs only after a successful start, which is where the banner goes and, for the SNMP agent, SetFaults. A template fits here because the simulators share no base class. The ordering matters. Signals must still be blocked before Start, since the threads inherit the mask. Stdout must be flushed after ready prints and before the wait. A test should pin down exit code 2 for a bad line description, exit code 1 with the program prefix when Start fails, and a banner printed before the process blocks.